Choosing which movies Convert works on needs the disc format passed in, but the format only decides the name of an intermediate video file (base.m1v or base.m2v). Every caller has to supply it anyway: the tests keep a constant set to Video CD that no case depends on, and the window and kestrin-batch each feed in the project's format. Selection should take only the media list and the project folder. Then both front ends can reach the same convert decision from the same inputs, and the tests stop carrying a flag that means nothing to them.

Right now MovieSelection::select takes the media list, the project folder and a bool for the format. The two test files each declare a kVCD constant only to pass it. One comment says no case depends on it. The other says it is the format of vcdNTSC(), used to choose what gets converted. kestrin-batch passes mSettings.formatVCD(). According to the test comment, the flag only picks the intermediate file name, base.m1v or base.m2v. The work list, shared bases, missing and lost movies do not change with it, and the tests never vary it.

I am taking the flag off select rather than leaving it with a default value. A default would keep an argument that callers might still think matters. Removing it also lets a single decision, made from the media list, the folder and the video bit rate, serve the window and the batch tool alike. In order, that decision refuses too many tracks, then refuses clashes, then gives a convert, only-lost, no-movies, only-missing or up-to-date outcome. Its second look after warnings, selectMovies, can call select without knowing the format. I still need to check how select handles the intermediate name once it no longer knows the format, most likely in clash detection. A movie in the way of either name should probably count as a clash, so the result does not quietly depend on a format that is not there.

Other code has to follow. The batch convert path uses the shared decision instead of calling DiscLimits and MovieSelection itself. The window's Convert probably needs the same treatment. Every call to select in both test files loses kVCD, and both constants and their comments go. The Subtitles setting key moves to SettingKeys in the batch code along the way.

The existing tests already cover the behaviour that has to hold: needsConverting matching the work-list size, order and duplicates kept out of the work list, shared bases paired with the first movie, and missing versus lost. The stale-marker and timestamp checks in the conversion test should keep giving the same work lists. One case worth adding is a movie whose own name is base.m1v or base.m2v, to fix which of those counts as a clash.